When a journal append fails, the cleanup after it can fail too. Today the journal is then held for replay, and all later appends are refused. That is backwards: the unit left in the file is one the caller was told had failed, yet the next process to open the folder may replay it as committed. The cleanup itself can fail in several places. A failed append should leave nothing in the file that replay could take for committed. If that cannot be done at once, the journal should keep trying before it does anything else, and the caller should be able to learn that the failed unit may still be replayed.

Today `Journal::append` writes the unit at `size_`. When the unit runs past `length_`, it then writes zeros from the unit's end up to the next `JournalGrowBytes` boundary, and it makes both durable with one sync. On any failure it tries to undo. It resizes the file back to `length_` if the file grew, blanks the head at `size_` (`HeaderSize` when the file was empty, `EntryHeadSize` otherwise), and syncs. If any of that fails it sets `keep_`. That flag keeps the journal for replay, including the unit reported failed, and makes every later append return `IoError`. So a passing write error can turn an uncommitted unit into a committed one for the next process, and it leaves the journal unusable for this one.

I want to order the writes so that a failure needs less undoing. The zeros go first, from `length_` up to the grown size, covering the part of the unit's span past `length_`. If that write fails, none of the unit is in the file. `length_` is raised to whatever the file now measures, since any part that landed is zeros. With that order, the resize back is no longer needed. Only the unit's head has to be blanked. That is one write and one sync, which I can simply retry. I record the unit's start in `unblanked_` and try to blank it straight away. If that fails, I leave `keep_` alone. Instead, the next `append`, and `checkpoint` when a file is open, blank it first and return `IoError` if they still cannot. Replaying the journal is still what `keepForReplay` is for, and a failed unit is not a reason to keep it.

The caller also needs to know when the failed unit could not be blanked: in that case a later process might replay it. I report this through a flag that is reset at the start of every append and set only when blanking fails right after the failed write. It does not persist, because once a later blank succeeds the unit is gone. The registry probably reads it right after a failed append to track the last unit as undecided. That use still needs a look, and so does the header, which needs `<optional>` and the new members.

Tests should inject failures. If the zero-fill fails, nothing may be replayed. If the unit write fails but the blank succeeds, the unit must not be replayed and the flag stays false. If the blank fails, the flag is set, and the next append or checkpoint blanks the head before doing its own work. A unit at offset zero has to blank the whole file header.